The simulated netlink peer answers a request immediately inside sendmsg. Because of that, a test can never open a window between one thread's send and its receive. That is exactly where the event thread's log reads and a caller's commands could interleave on the shared vendor socket. Tests need a way to widen that window, so they can check that concurrent users each get their own reply.

Today SimNetlink::sendmsg holds the recursive mu_ in a lock_guard for the whole call. It queues the answer and returns, so the sender's recvmsg follows at once. Another thread can only slip in by luck. I want a test-settable hook, taking the NlRequest, that runs after the reply is queued but before sendmsg returns. It has to run outside the lock. Otherwise a hook that waits for another request would deadlock, or would serialise the very traffic it is meant to interleave. So sendmsg switches to a unique_lock, copies the hook while still locked, unlocks, and then calls it. The comment must warn that other threads may send in the meantime. The hook is stored as a std::function member next to faults_ and is cleared by passing an empty function.

The test loads a sysfs port and registers for events. It installs a hook that, on each cmd 19 send, polls up to ten times at 300 µs until another request arrives. Then it checks that every command gets its own pattern reply, that all ten logged 0x8011 events reach the queue, and that overlapped() stays false.